Saving a file refuses to follow a symbolic link that another user has planted in a shared sticky folder, but only when that link is the file's own name. A link among the folders on the way is still followed. For example, another user's "work" link in a sticky world-writable folder, pointing elsewhere, sends a save of ".../work/victim" into whatever folder that user chose. The wanted outcome is that links among the folders obey the same ownership rule as the last part and are refused with the same kind of message. Folders a save creates must still work, and the documented rule should say it covers folders too.

Today ResolveSaveTarget loops up to 40 times over ReadLinkAt. That function looks only at the last part of Path. If it is a link, it follows it when MayFollow allows, given the link's owner and its folder. Otherwise it fills the refusal text from RefusedLinkText. Nothing looks at the folders before the last slash, so the kernel follows any link among them when the file is later replaced. The protected-links rule is therefore applied to one part of the path and not the others. The new test cases cover this: another user's link to a folder in a 01777 folder would be followed, and so would the case where the target file does not exist yet.

I plan to resolve the folder parts myself before each ReadLinkAt step. The path that reaches the kernel should then contain no links at all. realpath is not a fit: it follows every link without the owner check, and it fails on parts that do not exist yet, which a save has to allow. Opening each folder with O_NOFOLLOW and working from directory descriptors would be a larger reshaping of the save code. So I will walk the parts in turn, keeping a stack of parts still to visit and a prefix `real` that I know holds no links. Each part is lstat'ed. If it is a link, I stat the folder that holds it, apply MayFollow, and either refuse with EACCES and the RefusedLinkText message, or readlink it. An absolute target resets `real` to "/". In both cases the link's own parts go back on the stack, so links inside the target are checked under the same rule.

Several edge cases need care. Because `real` has no links, ".." can be handled lexically on it. It stays put at "/". It must be appended literally when `real` is empty (a relative path), when `real` already ends in "..", or once a part has been found missing. After the first part that does not exist, I stop calling lstat and keep the rest as written. A relative path starts with an empty `real`, so the folder stat uses ".". "." parts are dropped. The link count has to be shared: a counter passed by reference across the loop, capped at 40 with ELOOP. readlink returning zero or less gives errno or ENOENT, and a failing stat returns its errno. The outer loop calls ResolveFolders on every pass, because a followed last-part link can bring in new folders.

Other changes follow from this. Any error from the folder walk has to reach the caller's Refusal pointer, just like ReadLinkAt's refusal. I need `<vector>` for the stack. The header comment describing the link rule should say it covers the folders on the way as well as the file's name.

For tests, I will extend the shared-folder table with a case flag: the link is called "work", points at a folder, and the save targets "work/victim". Another user's link to a folder in a sticky world-writable folder must be refused and leave the victim as it was, also when the file does not exist yet. This user's own link there must be followed. These run for every store kind, next to the existing last-part cases, which should keep passing.